Today, when scripts are turned on, the player always runs a movie through the ActionScript 1/2 interpreter, even when the movie is written for ActionScript 3. An AS3 movie's bytecode never runs: its trace output, its errors and everything its scripts do are simply missing. Now that an ActionScript 3 machine exists, playback should notice which kind of scripts a movie declares and run AS3 movies on that machine. It should apply the same script limits and trace and fault reporting that AS1/2 movies get, and leave AS1/2 movies as they are.

Right now `Playback::wire` checks only `options.scripts`. When it is set, wire builds the avm1 `OwnScripts`, configures its interpreter from `options.limits` and installs it as the stage's script runner. After `m_stage->begin()` and after each `tick()` in `nextFrame`, the avm1 scripts get a chance to flush. Nothing asks which script language the movie targets. The loader is now being taught to keep FileAttributes, DoAbc, DoAbcDefine and SymbolClass tags on the timeline, so I can read the answer from the movie itself.

The SWF records this in the FileAttributes tag, as the 0x08 bit of its first body byte. I'll add a small static helper that walks the control tags of the root timeline's first frame, returns that bit from the first non-empty FileAttributes tag, and returns false when there is none. A missing tag means an older movie, which is AS1/2, so false is the right default. Making ActionScript 3 its own branch ahead of the avm1 branch keeps the two machines exclusive. A movie never gets both runners, and the avm1 path stays exactly as it is.

For the AS3 branch I create an `avm2::StageScripts` over the stage and keep it in a new `m_as3` member next to `m_scripts`. I map the existing limits onto `MachineLimits`: actionsPerBlock becomes instructionsPerRun, actionsPerFrame becomes instructionsPerFrame, and maxCallDepth carries over. I then wire the trace and fault sinks the same way and make it the script runner. It needs an `afterFrame()` call wherever avm1 flushes, which is after `begin()` and after every tick. `setScriptRunner` also has to drop `m_as3` when a different runner replaces it, as it already does for `m_scripts`. The header gets a forward declaration and the member. The member should be declared after the stage so it is destroyed first, in line with the header comment.

Tests should check three things. A movie with the AS3 bit set traces through the new machine. A movie whose FileAttributes has the bit clear, or which has no FileAttributes at all, still uses avm1. An empty FileAttributes body falls through without reading past the end. I still need to check that `frames.front()` is safe for a root timeline with zero frames. That case probably can't happen after loading, but it deserves a look.